Exported messages get a fresh random Message-Id on every run, so exporting the same folder twice gives a mail reader two copies it cannot recognise as the same message. Export is also meant to learn to skip messages it has already written, and that needs an identity that does not change between runs or releases. Folders written by other programs can also hold line ends or other control characters in header fields, which break the header or, in an mbox file, start a false message. Attachment names from such folders can carry paths or escape sequences into the reader.

Right now MailFromFolder calls g_mime_utils_generate_message_id("corvid.invalid") for every message, so the Message-Id is random. Two exports of one folder never agree, a reader cannot drop the duplicate, and the planned `export --new` has nothing stable to record in its FILE.exported file. I want an id built only from what is in the message, identical in every run and every release, and I mean to declare it in the mail message header so the export command can use the same function. I'll call it MessageKey.

The key has to come from every header field and every line, but not from the flag byte, because reading or replying to a message changes its flags and it is still the same message. So I take BBS, ConferenceName, From, To, Subject, AttachPath, AttachName and RoutedTo as text, then Conference, Number, Date, Time, ReplyTo and Options as decimal numbers, then the line count and each line. Plain concatenation would be ambiguous: a From of "ab" with a To of "c" would read the same as "a" and "bc". Putting each part's length and a colon in front of its bytes, in AddKeyPart, makes the encoding unambiguous. The result goes through g_compute_checksum_for_data with SHA-256, and I keep the first 32 hex digits, followed by "@corvid.invalid". SHA-256 is fixed by definition, unlike a library's own id generator, so the id will not drift between releases. I compute the key over the raw folder text rather than the cleaned header text, so the cleanup below can never make two different messages share an id.

For the control characters, I add HeaderText, which turns every byte below a space, and 0x7f, into a blank. Tabs become blanks too, which is acceptable in a header. Bytes from 0x80 up stay as they are, because they are folder-encoded text that FolderTextToUtf8 still converts. SetHeader, the Subject, and the From and To given to MailAddress all go through it. Cleaning From before address parsing matters because the envelope sender taken from it is used in the mbox separator line. That separator builder probably needs its own cleanup of spaces as well, in Mailbox, since a space is legal in a header but not in a "From " line.

The attachment filename currently goes straight through FolderTextToUtf8. I want it to pass through SafeAttachName from AttachName.h instead. I still need to check what that function does exactly, but it is probably meant to drop directory parts and control sequences before a reader sees the name. The folder's attachment fields stay unchanged in the key and in the X-Corvid- headers, apart from the blanking that SetHeader now does.

Edge cases: an empty message with no lines still gets a key, because the count "0" is part of it. Date NoDate still enters the key as a number even though no Date header is written. Two truly identical messages will share an id, which is what deduplication needs.

Tests should check that MessageKey is stable for the same input, does not change when only the flags change, and changes when any single field or line changes. They should cover the "ab"/"c" versus "a"/"bc" split, and pin one literal key, computed once and written into the test, so a later change to the encoding is caught. A Subject or From containing a newline must produce no extra header field, and an attachment name with a path must not keep the path in the filename parameter.